The player can only play stations that are already in its catalogue or directory. There is no way to play a stream by typing or pasting its address, and a station heard that way cannot be kept. Starting the program with an address, a playlist or audio files on the command line does nothing useful, and neither does dropping them on the main window. I want an "Ouvrir une adresse ..." entry in the radio menu, also reachable with Ctrl+L, that starts from the clipboard text. A station played from its address should be added to the local tuner once it connects, using what its stream announced. Command-line arguments and dropped items should play, or go to the playlist window, instead of the last station. Anything that matches none of these should be named in red on the status line. This matters because people often copy a stream URL from a website and expect to just play it.

Today the main form's FormShow calls AutoPlayLastStation once on the first showing. It filters and sorts the catalogue table and plays the last station. Nothing else can be opened except through the browser, the favourites menu or the playlist window. The form has no drag handling, and main() only asks a running instance to show itself. So the need is a way into the form for raw addresses and for command-line and dropped items.

I plan to keep the parsing of items in a separate helper. main() will use AbsoluteItems from app/openrequest.h, so the form only has to act on the result. On the form I add OpenAddressClick for the dialog, PlayAddress for a station built from a URL, and AddAddressToLocalTuner. I also add OpenItems for items with their base folder, and OpenAtStart, which stores the command-line items in startItems_ and startFolder_. I don't play those items straight from main(), because the catalogue and browser are only ready at the first showing. FormShow will call AutoPlayLastStation(startItems_.isEmpty()) and then open the stored items. The false case probably still restores the table state without playing anything. The station should reach the local tuner only after its connection ends with what the stream announced, so I keep the address in pendingAdd_. ConnectOpening, wired next to ConnectPlayer and ConnectRecorder, will listen for that outcome. For tests, ClipboardText and RunOpenAddress are std::function members, so no real clipboard or modal loop is needed. I override dragEnterEvent, dragMoveEvent and dropEvent so drops reach OpenItems too.

There are some neighbouring changes. Favourites must remember an address with a name, so MenuAjouterFavorisClick passes the player's URL when AddressStation() is true. PlayFavourite then plays such a favourite through PlayAddress rather than looking it up in the catalogue. A second instance passes its arguments over the channel, retrying while the first start is still loading. The Ctrl+L tooltip and the menu caption list change as well.

Tests should check the new caption order in the radio menu and the favourite-with-address round trip. They should also check that removing a favourite drops its address, and that addresses for names not in the list are ignored. Another test should confirm that triggering the favourite plays from its address and that the settings record follows.